The soundtrack-copy test in the player files suite writes a thousand small text files into the soundtrack folder. That setup costs time and disk work. It does not test anything the real tracks don't already cover, which is copying past a sub-folder and past a failed copy. The test should stay focused and quick while keeping its guarantees. Every real track should be copied byte for byte. Sub-folders should not be copied. A target that is in the way should be logged and retried, and the soundtrack trace should come after a good run.

Today the test writes three tracks, a_harbour.ogg, b_storm.ogg and c_dawn.ogg, plus a sketches sub-folder. It also writes a loop of 1000 text files, n0.txt through n999.txt. The only place those show up is n999.txt in the two lists passed to expectCopied. The first run has b_storm.ogg blocked by a directory at the target. There it checks that a_harbour.ogg, c_dawn.ogg and n999.txt were copied, and that the trace stays empty. The later rounds also check b_storm.ogg. The thousand files add filesystem work on every run. The only extra thing they check is that the copy reaches a late-sorting file. But c_dawn.ogg already sorts after the blocked b_storm.ogg, so it shows the copy carries on past the failure.

The plan is to drop the loop and take n999.txt out of both track lists. Nothing else changes. The blocked b_storm.ogg, the stale "an older copy" of c_dawn.ogg, the log message check and the missing sketches folder all stay, so the behaviour the test pins down is the same. Other suites are being cut down in the same way, trimming loops to a few cases that still separate the behaviours. This keeps the suite consistent.

One edge case is whether some code path only shows up with many files, such as a batching limit in the copy. I should probably check the copy routine for any such threshold before dropping the bulk. If it has one, that would need its own targeted test, not a thousand files hidden inside this one. Otherwise the three tracks cover ordering, a failure in the middle, overwriting an older copy, and the retry.